The folder normalisation that resolves "." and ".." in an absolute path's text is locked away as a private helper in one source file. Other code needs the same text-only normalisation, with the same rules, without copying it, and the behaviour should be documented and tested.

Today NormalizeFolder sits in an anonymous namespace next to ResolveFolder, so nothing outside that file can use it. It splits an absolute path on '/', skips empty and "." parts, pops on ".." (never above the root), and rebuilds the path with a trailing slash. Relative or empty input gives an empty string. The logic is purely textual and does not touch the file system, so it belongs with the other path string helpers, such as WithoutTrailingSlash, rather than beside the link-resolving code. I'm moving it there unchanged, declaring it in the path header, and adding the vector include to its source file. I'm also deleting the private copy so that only one definition exists. The remaining callers in the old file probably need the path header included, which I still need to check.

The header comment should say that links are not followed and that the result ends in "/". Tests should cover mixed "." and "..", doubled slashes, ".." past the root giving "/", a trailing "..", relative and empty input giving "", and "/" on its own.